The same helper for reading one field out of an MPD reply is copied into several places: the now-playing position reader, the MPRIS media controls, the player code and a handful of tests. Each copy is a private duplicate. The wanted outcome is one shared lookup that every caller uses, so the copies stop drifting apart.

In this file an anonymous-namespace valueIn walks a cadra::mpd::Pairs and returns the value of the first pair whose name matches, or an empty QByteArray. The position reader uses it for "state", "elapsed" and "duration" from status, and for "file" and a fallback "duration" from currentsong. The AppMpris position reader has a near-identical copy. The MPD player code, its tests and the app's tests each carry their own valueOf too. I am adding one exported cadra::mpd::valueOf next to Pairs and the Connection code. It takes a QByteArrayView for the name, so both literals and QByteArrays work without conversions. I am deleting the private copies rather than keeping thin wrappers.

Behaviour has to stay the same. The first match wins, and a missing key gives an empty array. MPD leaves out "elapsed" while stopped, and a missing value then turns into 0 through toDouble, just as it does now. Here I call the function by its full name at every call site. The test files can take a using declaration instead. Existing tests that read status through valueOf should still pass, and they should show that the lookup is unchanged.